Single-vector parameters are slower than they need to be. When a caller passes a C-contiguous 1-D float32 buffer, such as a numpy array, as a vector argument, the bindings copy every value into a fresh row before the kernel runs. The list-of-vectors parameter already reads a 2-D float32 buffer in place. Per-call overhead matters for single-vector operations, and the copy plus a temporary memoryview object cost an allocation each time. A 1-D float32 buffer should be read in place for the duration of the call. Results and the rules for which inputs are accepted must stay exactly as they are.

Today `float_buffer` wraps the object in a memoryview via `PyMemoryView_FromObject`. It checks the format, ndim, itemsize and C-contiguity through `PyMemoryView_GET_BUFFER`, and returns the memoryview or nullptr. `append_vector` copies the 1-D buffer's values into `out.append_row(n)` and decrefs the view. The `Converter<FloatVector>` simply resets `row` and calls `append_vector`, so even a float32 vector is copied, and `span()` returns `row[0]`. The 2-D path in `convert_vector_list` already avoids the copy for float32 by building `VectorList::view` over the buffer and handing the memoryview to `KeepAlive::keep`.

I want the same zero-copy path for single vectors. I also want to drop the memoryview object, which is a heap allocation per call that only exists to carry a Py_buffer. So `float_buffer` becomes a bool that fills a caller-owned `Py_buffer` with `PyObject_GetBuffer`. It asks with PyBUF_FULL_RO, which is the request a memoryview makes, so exporters answer the same way and the accept/reject rules do not shift. A refusal still clears the error and falls through to the sequence rule. A buffer that fails the format, ndim, itemsize or contiguity checks is released before returning false. Now that `view` is a plain out-parameter, the check reads `view.format` and the other fields directly.

Ownership has to be correct everywhere, because a Py_buffer, unlike a memoryview, is not a refcounted object. For float32, `KeepAlive` takes the export through a new `keep_buffer`, and its destructor releases the buffers before dropping refs. The header notes this keeps the memory valid and unresized for the call. For float64, the copy can throw when `append_row` or `reserve` allocates, so the release has to happen on both paths. I factor the single-row case into `append_buffer_row`, which releases whatever happens. In the 2-D float64 loop I do the same with a try/catch around reserve and the copy loop. The old code leaked the memoryview if those threw.

`FloatVector` gains a `values` span, and `span()` returns it. It points either into the buffer or at `row[0]` after a copy. A new `convert_float_vector` tries the buffer route only for objects that are not exact lists or tuples, mirroring `convert_vector_list`. Otherwise it uses `append_vector` and points `values` at `row[0]`. It resets `row` first, so a reused FloatVector holds no stale row. One subtlety: `append_vector` re-runs `float_buffer` on objects that were already rejected. That is harmless, just a second refused request, but probably worth keeping in mind.

On edge cases: a zero-length float32 array gives an empty span over a possibly null `buf`, which should be fine for span consumers. Bytes and bytearray stay excluded before any request is made. Non-native or non-float formats still fall back through `native_float_format` returning 0. Views that are not C-contiguous, such as a strided numpy slice, are still rejected and go to the sequence rule, as before. Any caller that reached into `FloatVector::row` directly rather than through `span()` would now see an empty row for in-place buffers. That needs a grep.

Tests should pin several things. A float32 1-D array gives the same results as the equivalent list. A float64 array is rounded exactly as before. Non-contiguous and wrong-dimension arrays behave as they did. The exporter is released after the call: a bytearray-backed or numpy array can be resized afterwards without a BufferError. A float32 2-D input still works through `keep_buffer`.